When a dropped sound file cannot be opened, the error box that comes up is a standard warning dialog with a warning icon. It should be a plain box instead: the character's title "QTV-52モルヴィク", the text "Open Error", a single OK button, and no icon. That matches how the message is meant to look. After the box is dismissed, the stage must still be given back as it is today. A test should pin this look down.

Today, when vbmp3_open fails in DropHandler::music and no MessageBox hook is set, the default path calls QMessageBox::warning with the title and the text. That gives a warning icon, which the wanted box should not have. I will build a QMessageBox myself with QMessageBox::NoIcon, the same title and text, and only QMessageBox::Ok, then run it with exec(). The static helpers always pick an icon, and QMessageBox::information would only swap one icon for another. Building the box directly is the simple way to get no icon at all. The hook stays in place, so the existing tests that replace MessageBox keep working, and giveBack(stage) still runs after the box closes.

The test has to go through the real box, so it sets drop::DropHandler::MessageBox to nullptr. Because exec() blocks, a QTimer::singleShot grabs QApplication::activeModalWidget(), casts it to QMessageBox, and records the title, text and icon. It also checks that there is exactly one button and that it is Ok, then accepts the box. After the drop returns, the test checks the title, "Open Error", NoIcon, and that the last stage call is "GiveBackStage". This file needs the QAbstractButton, QApplication, QMessageBox and QTimer includes. One risk: if the 100 ms timer fires before the box is shown, ASSERT_TRUE fails inside the lambda, which I will watch for.